Test fixtures and the link's own Close/CheckPort still poke the camera link's state fields directly (port index, online, identified, error-check). Each invariant should have one writer, so every caller should change this state only through the link's operations, as the windows already do.

Right now this fixture's SetUp assigns m_nPortIndex, m_bOnline and m_bNotIdentified on the link by hand before and after Init. Other test fixtures and CCameraLink::Close and CheckPort do the same. That defeats the stated rule in the link's header that the windows change state through operations so each invariant has one writer. The header already has GoOnline and SetIdentified. I'm adding GoOffline, SetPortIndex, SetCheckErrorDisabled and the other small setters alongside them, and routing every write through them. I'm not making the fields private yet, because tests still read m_nPortIndex and m_bPortOpen directly.

In this fixture the mapping is straightforward. Port index 0 goes through SetPortIndex(0). Online 1 becomes GoOnline(). m_bNotIdentified = 0 means identified, so it becomes SetIdentified(true). That inversion is the one easy slip. Behaviour must not change, so the existing tests passing unchanged is the check I want.